The two 3x3 vector transforms in the math header, one computing M·v and one computing Mᵀ·v, are written out in full as near-identical copies. They differ only in which matrix entries they read. Every fix or review has to happen twice, and an index typo in one copy would be easy to miss. I want a single shared definition behind both functions, with no change to their names, signatures, results, or the guarantee that Result may alias the input vector.

Right now VectorTransform3x3 computes each output as a row of M dotted with V, reading M[0..2], M[3..5] and M[6..8]. TransposeVectorTransform3x3 does the same but walks columns: M[0], M[3], M[6] for X, and so on. Both compute X, Y and Z into locals before writing Result, and that is what makes Result == V work. The only difference between the two is the stride pattern. Moving to the next output row is a step of 3 for M·v and 1 for Mᵀ·v. Moving along a row is a step of 1 and 3 respectively.

I'll write one template parameterised on RowStep and ColumnStep, computing into a local Out[3] and copying it to Result afterwards so aliasing stays safe. Both public functions become one-line calls. Another option is a runtime stride argument, but I'd rather keep the strides as compile-time constants so the loop still unrolls to the same straight-line arithmetic. The header functions are inline, and a template keeps them header-only.

The names and signatures stay as they are, so callers shouldn't need to change, though a quick search for uses would confirm that. The main edge case is aliasing: writing into Result inside the loop would corrupt V on later rows, so the temporary buffer must stay. A test should use a non-symmetric matrix, check both functions against hand-computed products, and include a case where Result and V are the same pointer. For exact float equality, the order of terms in each sum stays the same as before.